The header for device file operations restates the state record's byte offsets in its comments (+12, +16 and so on), and a stray empty comment line breaks its opening paragraph. The layout already lives in the shared records header, so these copies can quietly drift. The comments should only describe this header's own role.

Today OperationStatus is introduced as "the state record of sub-function 4", and each field carries its offset from +12 to +29, plus notes such as "not 0: the operation failed" and "read operations". That describes the wire layout a second time. The layout belongs to StateAnswer in qor_shared/file_operation_records.hpp, which this header already names as the source of its records. OperationStatus is only the set of StateAnswer fields the library reads. If that record ever changes, these offsets would go stale with nothing to flag it. The file's top comment also has a lone "//" line in the middle of a sentence, which reads as a broken paragraph.

I'll describe the struct as the StateAnswer fields the library reads and drop the per-field offsets and notes. The field names stay self-explanatory. The per-field meanings, such as exitStatus being a wait-status word and a nonzero firmwareError meaning failure, probably belong with StateAnswer, and I still need to check that they are written down there. I'll also remove the stray line. Only comments change, so the struct's fields and their order stay exactly as they are. No new test is needed, and the existing suite should build and pass unchanged.